The load-test event loops (client side and backend) talk to sockets directly through Linux calls: epoll, eventfd, MSG_DONTWAIT and errno checks. Because of this they only build and run on Linux. They should run on Windows as well, through the project's own socket layer.

The socket header only offers send_now and recv_now. On Windows those wrap a single call in without_waiting, because non-blocking there is a mode of the socket rather than a flag on each call. For a socket that set_nonblocking has already made non-blocking for good, that wrapper would probably make it block again afterwards. So the loops need their own one-shot send and recv, which fail with -1 and would_block() when they would have to wait. On POSIX these can just forward to send_now and recv_now, since MSG_DONTWAIT changes nothing on a non-blocking socket. On Windows they call send_once and recv_once directly.

The loops also need to learn how a non-blocking connect ended. I plan to read SO_ERROR first. If there is no error and getpeername fails with not-connected, the connect is still under way and the result is -1. Otherwise the result is 0 once connected, or the error number that ended it.

Error text needs care. POSIX can use strerror. Winsock numbers have no C-library text, so on Windows I print the number instead. That is why the header gains <string>.

The load-client BIO callbacks can then drop their errno branches. Every failure becomes a plain send or receive failure, which is fine because any failure ends the connection during transfer.

Tests should pin down three things. A send or recv that would have to wait reports would_block(). connect_result gives -1 while a connect is pending and the refusal error once it is refused. The socket stays non-blocking after a send_some.